Drawing with PSet currently reaches the screen on its own whenever a refresh interval has passed since the last present. A program that animates with a drawing loop has no way to pace itself to the display, so it either runs as fast as the machine allows or shows half-drawn frames. Programs should decide when drawing is shown, and should be able to block until the display's next refresh (`waitForRefresh`) while keeping a steady frame rhythm.

Today PSet grows m_unshown and m_drawn. It then calls present() itself if m_sinceShown is invalid or has reached refreshIntervalNs(). present() repaints the visible part of m_unshown, restarts m_sinceShown after the repaint and counts the present. So presenting happens as a side effect of drawing. A frame can be shown partway through, and nothing slows a loop down. Also, because the timer restarts only after each present ends, the interval grows by however long the present takes. I'll take the automatic present out of PSet, so drawing is shown only when present() is called.

I'll add a blocking wait that keeps its own clock and the time of the last refresh it waited for. The next refresh is due one interval after that last one. If that time is still ahead, I sleep until it and record the due time rather than the wake time, so small lateness doesn't add up. If it has already passed, I restart the count from now, so a slow frame doesn't cause a burst of catch-up frames that return at once. The very first call only starts the clock and returns. The wait uses sleep_for and processes no events, as the header now states. The header comments for PSet and the timer members change with it. Any callers that relied on the old implicit present probably need a look.

Tests should check four things:
- PSet alone leaves the present count unchanged, and present() raises it.
- The first wait returns at once.
- Consecutive waits are spaced about one interval apart.
- After a deliberately late call, the next wait counts from that call.